A camera in the rig file cannot say which product string its USB3 Vision side reports. The USB emulator that shows a camera booted in USB3 Vision mode needs a product name for each camera, and today every camera would report the same hard-wired value. Rig authors should be able to set that string per camera in the rig JSON. A missing key keeps the default. A bad value should be refused with a clear message naming the key, just as other rig mistakes are refused rather than ignored.

The rig parser checks each camera object against CAMERA_KEYS and refuses unknown keys. So the new key has to be listed there first, or any rig that uses it fails as a misspelling. CameraDescription gains a usb3VisionProduct field defaulting to "Veltrax camera". The emulator library exposes it through rigCameras() so the USB3 Vision emulator can present it. In parseCamera I fill it from the JSON, after hardwareRevision and before the flash is parsed.

I put this in a small helper, parseUsb3VisionProduct. It returns early when the key is absent, so the default stays. When the key is present, the value must be a string of 1 to 63 characters, and every character must be in the printable ASCII range from space through tilde. I build that set as a PRINTABLE_ASCII constant and use find_first_not_of against it, which is clearer than looping over bytes. The 63 limit probably matches a fixed-size string field with a terminator on the USB3 Vision side; that still deserves a look against the emulator's descriptor layout. Whitespace-only names like a single space are allowed, because space is printable. A non-string type is rejected before get<std::string> is called, because context.fail is expected to throw. That is worth confirming, since otherwise the assignment after it would run on a bad value.

Tests should cover several cases. A missing key keeps the default. A valid name is carried through to rigCameras(). The empty string is refused, and so are a 64-character string and a number. A string holding a control character or a non-ASCII byte is also refused, and each refusal names usb3VisionProduct. A 63-character string should pass.